The helper that drives a modal dialog while test code blocks in it lives privately in the main-window tests and only finds the active modal widget. New tests for Tools > Options and the right-click menu over the image need the same thing, possibly from other test files, and a popup menu is probably not a modal widget. The shared test header should offer this for any blocking widget.

Today `with_modal` sits in the main-window test file. It schedules a zero-delay single shot that checks whether `QApplication::activeModalWidget()` casts to T; if it does, it runs `act` and sets `done`, and otherwise it re-polls every 10 ms. The timers are parented to a local `QObject`, so pending polls end with it, and `trigger()` blocks in between. It then asserts `EXPECT_TRUE(done)`. Two things are hard-coded: where the widget is found and that the caller wants a gtest failure. A context menu opened by `OnContextMenu` probably blocks without showing up as the active modal widget, so a caller has to supply its own lookup.

I plan to move the logic into the shared header as `with_blocking<T>`, which takes a `find` callback and returns the flag instead of asserting, so callers can decide how to check it. `with_modal` stays as a thin wrapper that passes `activeModalWidget` and keeps the `EXPECT_TRUE`, so existing calls keep their behaviour. The header needs `<QTimer>` and `<functional>`. The self-capturing `poll` is destroyed just before the local `timers` object, which cancels the pending polls on return before any of them can run. If `trigger` never blocks, `act` may never run and the result is false. The existing dialog tests should still pass. New tests for the options dialog, and for choosing a command from the image menu, should use this.